The vectorised fast path of TextScanner does more work per 16 characters than it needs to. Every window builds a bit mask of sentence marks ('.', '!', '?') and carries it through the 64-character block, but marks are rare and only matter right after a word. The test for non-ASCII characters also costs two signed comparisons per half-window. I want the fast path cheaper per window and the block state smaller. Word, letter, syllable and sentence counts must stay exactly what they are today for all input, including characters at or above 0x8000.

Today each Window loads two halves of eight UTF-16 units and derives four 16-bit masks: space, word, mark and non_ascii. kinds_at shifts four windows together into a 64-bit Kinds block, and read_whole_word takes all four masks plus a stop mask. It measures the token up to the first space, non-ASCII character or end of known data, counts letters and others, and reports a sentence end when `mark & trailing` is non-zero. So the mark mask is computed for every character, even though only the few characters after a word's letters are ever consulted.

The mark mask costs three byte compares and two ORs per window, plus an OR and a shift per quarter in kinds_at and a 64-bit field in Kinds. Sentence marks are rare and only the tail of a token matters, so I will drop the mask. After reading a word, read_whole_word loops from letters_of_word to length_of_token and checks ASCII.kind[unit[after]] == Kind::SentenceEnd. The loop usually runs zero or one times. The alternative is to keep the mask but compute it lazily per token, which still needs vector work I can avoid. The table lookup is what the scalar path probably uses already, so both paths share one definition of a mark. I still need to confirm that ASCII.kind marks exactly '.', '!' and '?' as SentenceEnd. If it marks more or fewer, the sentence counts shift.

The lookup is in bounds. stop includes non_ascii, so every character in the token is below 0x80, and indexing a 128-entry ASCII table with unit[after] is fine. I should check that ASCII.kind really has at least 128 entries. The loop reads only up to length_of_token, which stop already limits to known data.

For non_ascii I will shift each 16-bit lane right by 7 and pack with unsigned saturation. A character is ASCII exactly when nothing remains past its seven low bits. The shift is logical, so 0x8000 through 0xFFFF become large positive values rather than negatives. That is what the old _mm_cmplt_epi16 against zero was there to catch. Saturation turns anything non-zero into a non-zero byte, up to 255. Comparing with zero and inverting the low 16 bits gives the mask. The mask comes out the same as before, and the vector work drops to two shifts, a pack, a compare and a NOT.

Other changes follow. The mark field leaves Kinds in the header and the accumulation leaves kinds_at. read_whole_word loses its mark parameter, so both callers must change: the block path with its offset shifts and the single-window path. The variable `trailing` in read_whole_word may now be unused. I need to look at its other uses and remove it if it is dead, so no warning appears. Any other code that reads Kinds::mark or Window::mark needs a search as well.

Tests should compare the vector path with the scalar path on text where marks follow words directly: single, repeated and mixed marks, a mark followed by a closing quote or bracket, and a mark at the end of the data with and without readable_after. They should also put the code units 0x7F, 0x80, 0xFF, 0x100, 0x7FFF, 0x8000 and 0xFFFF at every position of a 16-unit window and across block boundaries. Word, letter, syllable and sentence totals must match, and non-ASCII characters must still stop the fast path.